How the service reacts to a fingerprint module's return code is decided in separate places, each with its own hand-written list. One list covers whether an enrollment keeps polling. Others cover whether a verification poll retries or keeps polling, and whether a failed verification attempt reconnects once. Another, in the listing method, covers whether a listing reconnects. These lists already overlap and differ in small ways. Nothing shows the full picture, and the lists can drift apart without anyone noticing. The wanted outcome is one place that says, for each code and situation, what the service does, with exactly the same behaviour as today.

Right now the worker has four small predicates built on an inSet helper. enrollKeepsPolling lets enroll_thread continue on waiting, the retry-press states and finger-off. verifyRetries makes verifyAttempt count a retry for communication failure, timeout, unknown and busy, and it ends once retries reaches 3. verifyKeepsPolling covers waiting, those same failures and finger-off. verifyReconnectsOnce lets verify_thread reconnect after an attempt. The service has its own isListReconnectCode switch for ListFingers. That list also includes CONNECT_FAIL, which the verification reconnect list does not. The knowledge is scattered, and the overlap between verifyRetries and verifyKeepsPolling only works because of the order of the checks. The retry question is asked first, so the shared failures are retried and never simply polled on.

I want one lookup that maps a code and a situation to an action. The situations are enrollment poll, verification poll, end of a verification attempt, and listing. The actions are end, keep polling, retry and reconnect. Each call site then asks that lookup once. The obvious alternative is to keep the predicates and move them into a shared header. That would still leave the ordering rule inside verifyAttempt, and it would still spread one policy over five sets. A single answer per situation puts the order into the table itself. In verifyAttempt I compute the action once and test it for Retry and then for KeepPolling. That keeps the two branches as they are, including the retry counting and the reconnect inside the retry path. verify_thread keeps its extra conditions, locked and !cancelledAtPause(), and only the code test moves into the lookup.

Edge cases matter. For a verification poll, communication failure, timeout, unknown and busy must come back as Retry, never as KeepPolling. Waiting and finger-off must come back as KeepPolling. For a listing, CONNECT_FAIL must reconnect. At the end of a verification attempt it must not, and CRYPTO_FAIL must reconnect in both of those situations. Codes that are not library codes at all must come back as End everywhere. The retrySubcode helper is about press states, not actions, so it stays as it is.

Beyond this file, the lookup and its enums need a home that both the worker and the service can include, probably a new header next to the code-name helpers. In ListFingers, both uses of isListReconnectCode become the Listing lookup, and the old switch goes away. The `<algorithm>` include, if it was only there for std::find in inSet, may no longer be needed, and that still needs a look.

The test should write the old decisions out literally, as the five sets, with the verification-poll ordering applied. It should then compare them to the new lookup for every library code and for some numbers that are not codes, across all four situations. When a case fails, the message should name the situation and the action so the mismatch is easy to read. That pins down that the change alters no behaviour.